In the WebKit-backed web view, a tap on a link to something that is not a page does nothing useful. Examples are a PDF or an archive, a tel: or mailto: link, or another app's address. A file answer is refused and reported as a failed load, and a script's window.open from a tap is lost. A phone's web view behaves differently: it hands such files and addresses to the phone and leaves the page as it was. It opens nothing on a page's own say, with no tap behind it. We want the same behaviour here, so that apps built on this view act like a phone's browser.

Today `decide` handles a response policy decision by checking `webkit_response_policy_decision_is_mime_type_supported`. When the type is not supported, it ignores the decision and returns TRUE. The file is never downloaded, and the load goes on to fail. For navigation actions, `refusal(address)` is applied to every address before the app is asked. It makes no difference whether the address is a page at all. `askToStart` carries no sign of whether a person's tap started the navigation, and the "create" signal is not connected. A window opened by the page's script therefore goes nowhere. Only new-window policy decisions reach the view.

I split the asking out of `decide` into an `ask` that takes the decision, the action and a newWindow flag. The decision may be null, because a "create" signal has no policy decision to ignore or hold. `Decision` gets a `byTap` field, taken from `webkit_navigation_action_is_user_gesture`. Both the cleanup loop and `decided` have to allow for the null decision before they ignore or unref it.

The refusal check now applies only to addresses a page is fetched from. Those are `isPageAddress` addresses that are not data:. A tel: or an app's address belongs to the app, and the engine side judges it through `loadsPageNavigation`, which the WPE engine calls after the client says yes. The other option was to decide the tap rule inside this module. But this module links none of the app's libraries, and the basic engine needs the same rule. So the page only reports `byTap`, and the main-thread side chooses.

For "create" I connect a handler that always returns nullptr, so WebKit makes no second view. It calls `ask(nullptr, action, true)` only for a user gesture with a real address. A window with no address, an empty one, or about:blank opens nothing, because the script would fill in its content later and we cannot follow that. Pop-ups without a tap are dropped, as a phone's browser blocks them. When the app allows such a window, `decided` loads the uri into this view, as it already does for new-window decisions.

For unsupported responses, I hand the file over only when the load in flight is the page's own. That means `load_` exists, is not silent, has started, is not committed, and has `navigation == 0`, so the app did not start it. The load is then marked silent, loading stops, the state is sent, and nothing fails. An answer for a subframe arrives while the top page is already committed, so it keeps the old plain refusal. `allowedByTap_` records the tap flag of the last navigation the app allowed, and `openOutside` fires only when that flag is true. One edge I'm accepting: the flag stays whatever the last allowed navigation set, so later page loads of the same kind inherit it until the next decision. The ignore still returns TRUE either way.

Tests should cover these cases. A tapped link to a PDF leaves the page and its state unchanged, reports no loadFailed, and calls openOutside once. The same file reached without a tap opens nothing. A tapped window.open to a page loads in this view, while an untapped one, or one to about:blank, asks nothing. A tel: link skips `refusal` and reaches askToStart with byTap set. A file outside the bundle is still refused with loadFailed. Closing the page with a pending script-window decision must not touch a null pointer.